The rows of the wizard window point at one another by name: a label names the control whose question it asks, and an up-down names its edit. Each use looks the name up again, so every helper needs the whole table, and nothing leads back from an edit to its label or its up-down. The wizard's core also finds its buttons by hard-coded control names. I want rows linked once, both ways, with every bad link reported when the table is built. I want each button's click behaviour stated in the window definition. A renamed control should then fail loudly in one place, not deep in the core.

Today a row carries `buddy` and `spinnerEdit` as plain names, and they are "resolved once every control exists" only in the sense that the problem check runs over the finished table. Every later use repeats the lookup. `AccessibleNameOf` and `StartPositionOf` both take the table next to the row only to find the up-down's edit by name. An edit cannot find its own up-down or label at all without searching the table for rows that name it. The core has the same weakness. It looks up buttons such as Button13 by their names, so a renamed or missing button shows up as "no control Button13" from deep inside the core.

I want to separate the row as written from the row as used. A small spec holds the row plus the names it refers to. A table type builds real rows from the specs and fills in direct links in both directions: `buddy` and `label`, `spinnerEdit` and `spinner`. The names can still come in any order, because linking happens only once every row exists. Its problems are collected, not fatal, so tests can build deliberately bad tables and read the messages. `FormControls()` builds the window's own table and stops the program if it has problems, as before.

The links are pointers into the table's vector, so the rows must never move while the table lives. I delete copying, because a copy would keep pointing into the old rows. I keep the default move, since moving a vector keeps its buffer and the pointers stay valid. Indices would avoid that concern, but every reader would need the table again, and removing that need is the point. Once the pointers exist, `AccessibleNameOf`, `StartPositionOf` and a new `SpinnerEditOf` take a row alone. `SpinnerEditOf` returns the edit whether it is given the up-down or the edit itself, and nullptr for any other control, including an edit without a spinner.

For the core, I give each row a `click` field naming what a click does: forward, back, install keyboards, write settings, choose the layout file, learn the switch, or grey a check box's caption. The core maps these to its handlers once, and the definition never needs to know the core. A missing button can then be reported by its role, as "no control that learns the switch". Labels the core needs are still named, so those messages keep the name.

`ControlTableProblems` now looks at linked rows. It should catch a link to a row of another table, a link to another page or to the wrong kind, and a field on a kind of control that cannot use it. The table itself adds the names it could not link. The definition file has to return specs from its `Label`, `Tells`, `Shows` and similar helpers. The bad-table tests and the core's tests have to build tables from specs. I should check every caller of the old two-argument helpers.

Tests should check that the window's own specs build with no problems. They should also build a reversed copy of the specs and confirm the links hold both ways: Label15 to Edit1 and back, UpDown1 to Edit1 and back. The same test should cover `SpinnerEditOf` for the up-down, for its edit and for Edit4, which has no spinner. It should check that the up-down takes its edit's accessible name and that its start position is 6. The core test should remove Label64 and then Button14 from the specs and expect the core to stop, naming each the way it finds it.